The clock-wrap test for Find_Module has the first piece of the split reply arrive before the 32-bit clock wraps, so a reply that starts arriving only after the wrap goes untested. The test should cover that case and keep the full-reply and remaining-wait checks.

In the current scenario the second attempt's wait starts 1096 ms before the wrap. The first piece comes at 500 ms, still before the wrap, and only the second piece, 2000 ms later, crosses it. So the measurement that matters most, the elapsed time at the first byte, is taken before the wrap. The code that measures waits modulo 2^32 is never checked there.

I move the first piece to 1500 ms, past the wrap, and shorten the split to 1000 ms. The total stays 2500 ms, so the final Now() of 5501 and RxLength of 7 should still hold. The last yield should then be 1499 instead of 2499, what is left of the 3000 ms window. A subtraction that is not done modulo 2^32 would give a huge or wrong value there. This probably needs no other change, but I'll check the timing code if the new values fail.